The check for "is this stand the park airport's reserved stand or the one the user's aircraft is on" and the check for "is this stand, or one coupled to it" are each written out privately in more than one engine file. The copies can drift apart. These rules should live in one place so every caller applies them the same way.

Today the stand-ahead code tests a stand inline. It looks up gf_currentAirportCopy().reservedStand and lf_userStandName(), and drops the stand if the name matches either one. The same file keeps a local onStandOrCoupled helper. The static-jobs code has an identical onStandOrAdjacent that compares the id against the stand and its coupledIds. Both files also define a helper named onItsWayOut, but with different conditions, which is confusing. I'll declare lf_reservedOrUserStand and lf_onStandOrCoupled in the shared stands header next to lf_userStandName, and implement them beside it. The callers then use those. The stand-ahead file no longer needs its string and current_airport includes.

An empty reserved name must not match a stand. I keep that guard. I'll also rename the two onItsWayOut helpers to leavesTheSim and leavesTheStaticList so their different meanings show in the names. Behaviour should stay the same. The stand-ahead test can have its approach factored into a helper that takes a list of points short of V115. That shows the arrival still waits short of a static that is making way, the same as before.